Key ids are shown as a fixed sixteen-digit hex string, zero-padded. The signing tool prints the same id without leading zeros, so an id whose top nibble is zero looks different in the two places. Ids should print the way the signing tool prints them, so users can compare keys by eye.

Right now `PublicKey::keyIdHex` walks the eight little-endian `keyId` bytes from index 7 down to 0 and appends each one with "%02X". Every byte therefore gives two digits, so the result is always sixteen characters, padded with zeros. The signing tool treats the id as a single 64-bit number and prints it with no padding. Any key whose high bytes or top nibble are zero then looks different in our output.

I could strip leading '0' characters from the existing string, but the empty case gets awkward. It is simpler to build a `std::uint64_t` from the same byte walk and format it once with "%llX" into a 17-byte buffer, which fits sixteen digits plus the terminator. That needs `<cstdint>`. An all-zero id will still print as "0". Tests should cover one id with a zero top nibble, which gives fifteen digits, and one id whose only set byte is the low one, which gives "1". Anything that compares ids against the old padded form probably needs a look.